The effects editor test that checks the editing controls against the list selection waits a fixed 150 ms after showing the dialog and after each selection change. It then expects the button timer to have updated the controls by that point. On a loaded or slow machine the timer may not have fired yet, so the test can fail when nothing is wrong. The test should wait for the dialog's own timer to tick, so it passes or fails only on real behaviour.

Right now EditingControlsFollowTheSelectionWithin100ms calls spin(150) three times: after dlg.show(), after setCurrentRow(5), and after setCurrentRow(1). It then checks the enabled state of Check1, Command1 to Command9. That state changes only when dlg.Timer1 fires, so the check rests on 150 ms of wall-clock time being enough for at least one tick to happen and be processed. That is a race. The other editor and picker tests are moving to lv::test::wait_ticks on the widget's Timer1, so I'll use the same helper here. Each spin becomes ASSERT_TRUE(lv::test::wait_ticks(dlg.Timer1)).

ASSERT is the right choice over EXPECT. If the timer never ticks, the enabled checks that follow mean nothing, and the test should stop there. The tick has to come after each setCurrentRow, not before, which is what waiting after the call gives. The test still needs to show that controls follow the selection: disabled before anything is chosen, Command4 and Check1 enabled on row 5, Command9 and Check1 disabled on row 1.